The Qt front end and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with headers like QTimer or QApplication dropped in wherever they were last added. Trailing comments on neighbouring lines no longer line up, and long calls wrap inconsistently. Bring the sources, including this catalogue-screens test, back in line with the formatter so future edits produce clean, reviewable changes. Behaviour must not change.

In the catalogue-screens test, QAbstractItemModelTester and QApplication sit after QTimer, and QTimer comes before QTest. So the Qt include block is not sorted. Two trailing comments also break the aligned-comment convention. In the recall-key test, the "leave without saving" comment after answerNext does not line up with the comment on the line above. In the machine-form test, the comment explaining the diesel figure does not line up with the "twice the diesel per hour" comment before it. The other files being reformatted show the same pattern: a wider line limit, short case bodies kept on one line, and sorted includes.

I would rather run the formatter over the whole tree than fix only the spots I notice. Doing it in one go makes the result reproducible and keeps later changes free of stray whitespace edits. The edge cases here are include ordering and comment alignment. The formatter should only reorder within the contiguous Qt include group, leave the project headers like "app/demo_data.h" in their own block, and shift only the whitespace before the `//` comments. Nothing semantic changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, along with a second formatter run leaving the file untouched.